The test helper that collects log lines still puts the opening brace of each member function on the same line as the signature. The rest of the C++ sources are being brought to a single layout, with function bodies opening on their own line. Bring this class in line with that layout so it stops standing out in reviews and in formatter checks. Its behaviour must not change at all.

LineCollector is a small thread-safe store of log lines used by tests. Add appends under the mutex and notifies the condition variable. Lines copies the vector, and Clear empties it. Count tallies lines that contain a given text, WaitFor blocks until enough lines match or the limit runs out, and Find returns the first matching line. Every one of these member functions currently opens its body on the signature line. The style the project is moving to puts a function's opening brace on its own line, while control blocks such as for and if keep their braces inline, and that split probably comes from the formatter settings.

So the job is purely about layout. I move each member function's opening brace to the next line and leave bodies, lock scopes, lambdas and comments untouched. The inner scope block in Add and the lambda passed to wait_for keep their existing form, because the rule only covers function definitions. WaitFor's signature is long, and I keep it on one line as it is now. There is nothing new to test. The existing tests that use this collector should pass unchanged, and a formatter check that runs clean is the real confirmation.